Downloading a file that the server lists as incomplete, because an upload of it never finished, currently goes through every retry attempt before failing. It should fail at once and give the reason: the file is incomplete on the server and has to be stored again. Retrying cannot help, so the retries only waste time and hide the real cause.

Today TMailThread::Download collects the mail parts for the requested path. A stored path can end up with parts that were never written, for example after a stray mail or an upload that broke off. Those missing parts show up as empty strings in parts. The download then carries on, fails to fetch them, and the failure is probably treated as a temporary one, so the usual retry waits run one after another before it finally gives up. I will check for an empty part right after the local-target check and before anything touches the filesystem. If one is found, I set Refused so that no retry is scheduled, set LastError to say that the path is incomplete on the server and should be stored again, and return false. Checking this earlier would not help, because the early returns for a folder or a missing entry still need to behave as they do now.

In the reliability test, a stray mail has already made g.bin incomplete. I clear waits_ and download g.bin. The test should then require that no waits were recorded, that the last finished entry is not ok, and that its error contains "is incomplete". After that, storing the file again must still make it readable. I still need to confirm that the retry logic actually honours Refused.